Every request a client sends to a driver slot is wrapped in a lock on that slot, and today taking and releasing that lock costs a system call each way, even when no other client is waiting. That is overhead on every single request. I want the per-request lock to cost nothing when it is free. It must keep today's guarantee: a client killed while holding it, even by SIGKILL, must not block the other clients. The buffer's own lock may stay as it is. Tests should be able to tell whether a slot's lock is held.

Right now ZqlIpcLockDriver and ZqlIpcUnlockDriver call SemOp on semaphore i of the set, with SEM_UNDO. DoShutdown gives it back with SemOp(g.driverHeld, +1) before ending the process. SEM_UNDO is what keeps a killed holder from blocking everyone. The price is a semop call on every lock and every unlock, around every request, even with no contention.

I want a lock that stays in user space while it is free and still recovers from a dead holder. A process-shared, robust pthread mutex does both. Uncontended, it is an atomic operation. When a holder dies, the next pthread_mutex_lock returns EOWNERDEAD, and pthread_mutex_consistent lets that caller take the lock over, much as SEM_UNDO would have freed it. The buffer's lock stays a semaphore. It relies on SEM_UNDO together with SETALL to make a new set free, and it is not on the per-request path, so I leave it alone. Semaphores 0..19 stay in the set but are no longer taken, and the header comment has to say so.

The mutexes need shared memory that every client maps. I put them right behind the client table: kZqlIpcLockSize bytes per slot, and kZqlComSegSize grows to match. SlotLock(i) finds slot i's lock. Static asserts check that a pthread_mutex_t fits its place and that the start offset is aligned for it. Only the client that creates the segment initialises the locks. It does so in GetSegment after the memset, and the buffer's lock is held from before the segment was made, so no one else can touch them yet. MakeSlotLocks works through SlotLock, which reads g.comBuf, so GetSegment has to set g.comBuf first. If initialisation fails, it clears g.comBuf and detaches. A segment left over from before the size change will probably be refused by whatever size check OwnedSegment does, but that still needs a look.

There are some edge cases. Unlocking a mutex the caller does not own is an error, so ZqlIpcUnlockDriver now also refuses unless g.driverHeld == i, and the header says a process holds one slot lock at a time. In DoShutdown, the fatal signal may arrive on a thread other than the holder. The unlock then fails with EPERM, and the lock is taken over after the process ends, which I note in a comment. The validity checks switch from g.semId to g.comBuf, because the lock now lives in the buffer. If pthread_mutex_consistent fails after EOWNERDEAD, its error becomes a lock failure.

Tests can no longer read a lock's state through GETVAL. I add TEST_ZqlIpcDriverLocked(i). It tries the lock and returns 1 on EBUSY. If the lock is free, or its holder is dead, it takes the lock, makes it consistent if needed, releases it and returns 0. It returns -1 without a buffer or for a slot outside the range. The multi-process tests swap SemValue for this helper. The fatal-signal handler reports through LockFree, which still reads GETVAL for the buffer's semaphore.

The tests should pin down two things. First, a client SIGKILLed while holding a slot lock leaves it reported free afterwards, and the next requests go through. Second, a handler installed before connecting sees the slot lock already free, while one installed after connecting sees it held, and the lock is free once the process has died. In the load tests I also wrap Start() in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test instead of running on.